The analysis benchmark can only time one file per process. To judge how the syntax check (V2) scales with document size, I have to run it twice on two texts and compare the two numbers. Those numbers are noisy. Shared caches and process memory differ more from one process to the next than within a single process, so the ratio between a small and a large text is unreliable. I want one invocation that takes a small text and a large text and checks both under the same conditions. It should report each one's best time, its runs, its error count and its line count, so the scaling can be read directly.

Today bench_analysis has three modes: check, parse and links. Each takes one FILE, and check also takes an optional TAGDATA in argv[3], which falls back to TAGFORGE_TAG_DATA. Check reads, decodes and builds a syntax report for one text. To compare sizes I would have to launch the program once per file. Each process starts in a different state, so the ratio between two runs mostly reflects that state and not the algorithm.

I'll add a scaling mode that takes SMALL and LARGE paths and an optional TAGDATA. It reads both texts and counts their lines once, before any timing. For each of bench::kRuns rounds it times BuildSyntaxReport on the small text and then on the large one with a QElapsedTimer, so the two measurements alternate. Interleaving is the point: any drift in the machine during the run affects both sizes about equally. I won't reuse Check, because that includes reading and decoding. Here I want the check alone, so each round gets the same pre-read QString. For each text I keep every run, the minimum, and the last ErrorCount. Then I emit two Result rows labelled V2s and V2l, named with bench::FileName, each with ms, Runs, errors and lines, so the output matches the existing rows.

Argument parsing needs care. For scaling, argv[3] is the LARGE path, not tag data, so the shared tagData must not take argv[3] when the mode is scaling. Scaling reads its tag data from argv[4] if it is there and otherwise uses the default. If scaling is given without a LARGE argument (argc is 3), the scaling branch doesn't match and control falls through to whatever the existing code does with an unknown mode. That code is below the part I'm changing, so I'll check it still prints usage or fails cleanly. The usage text gets a second line for scaling, and the header comment gets a matching entry.

The best time starts at -1 and is replaced by the first measured value, so a zero-millisecond run would still be recorded correctly. errors keeps the last run's count. The check is deterministic, so that's fine. If both arguments name the same file, the mode still works; it just gives two equal rows.

Alongside this, link checking skips tags that can't contain src, href or background followed by "=", which needs THTMLTag::Text() to be public. A unit test pins down that these names appearing elsewhere in a tag, or in the page text, aren't treated as links. For the benchmark itself, a quick run with two files should confirm that both rows appear and that their line counts match the inputs.